The firmware download wizard and the device setup wizard each carry their own copy of the same plumbing. Each builds the serial and TCP links and a support log stamped with the app version. Each constructs and wires its engine, starts it when the frame initialises and stops it on destroy, and mirrors status text into the log. Keeping the two copies in step is error-prone. The download wizard's caption and stop-confirmation texts are also fixed Latin-1 strings that cannot be translated. I want one shared way for engine-driven wizards to get this behaviour, with user-visible text translatable, and no change in how either wizard behaves.

Today CDownloadMain derives from CNewWizDialog and owns m_context, m_serial, m_tcp, m_supportLog and m_engine. The comment says the support log must sit before the engine, because the engine's trace hook feeds it. The constructor builds the log from "cvmanager " plus CV_VERSION, constructs the engine and installs the trace hook. OnInitFrame starts the engine and calls SetEngine before chaining up. SetStatusText forwards to the base and records into the log. OnFrameDestroy and the destructor both stop the engine. CSetupMain holds nearly the same code line for line. The duplication is the real cause: any fix to the start or stop ordering, or to logging, has to be made twice.

Rather than a free helper or a mixin object each frame would still have to wire up, I'll make a templated base, CEngineFrame<CFirmwareEngine>. It owns the links, the log and the engine in the right member order, and it provides Engine(), Context(), SupportLog(), the start and stop lifecycle and status logging. The download frame then keeps only what is its own: the sleep lock, the stop question and the transfer flags. Its SetStatusText and EnableFinish chain to CEngineFrame and keep their EndTransfer checks. OnFrameDestroy still calls EndTransfer before handing off to the base, so the sleep lock is released before the engine stops. The destructor keeps DestroyPages and EndTransfer and leaves the engine stop to the base. I still need to check that the base destructor really stops the engine, because pages must be gone first.

Adding Q_OBJECT lets the pages use qobject_cast instead of dynamic_cast, so DownloadSub2 and DownloadSub3 switch over. The captions become QT_TR_NOOP and are shown through tr(). A static Template() accessor exposes the dialog template. The CV_VERSION fallback moves out of both frames. Tests should pin down that status lines still reach the support log and that cancelling mid-transfer still asks the question first. They should also check that EndTransfer runs before the engine stops, and that the setup wizard still hides Finish.